The workbench window tests include a randomized check that saves ten random program banks as text through the window and opens them again. Whether any program survives the text format is a property of the format itself, not of the window, so this check does not belong here. The workbench tests should cover only what the window adds: dialogs, reports and file handling.

AnyProgramSurvivesTextThroughTheWindow seeds std::mt19937 with 99 and runs ten rounds. Each round fills engine.programMemory[0] with random bytes, using a random share of zeros, and saves it through bench->saveProgram to any.kvs. It then clears the bank, reopens the file with bench->openProgram and compares the result. Everything random in that loop tests the text encoding. The window part, calling save and open and reporting failure, is already covered by SaveAsTextOrImageAndOpenAgain and the tests near it. Running many random programs through the window makes this test slower and harder to debug when it fails, and it adds no window-specific case.

I am deleting the test rather than cutting it down to fewer rounds, because one fixed program through the window would only repeat the existing save-and-open test. The random round trip should live next to the text format's own tests, and I still need to check that a test with the same reach exists there, or add one, so the coverage is not lost. With the test gone, nothing else in this file uses <random>, so that include goes too. No other test shares its fixture state beyond the usual setup.